The number-formatting helpers for fixed-point and scientific text currently live in the motif export header, so the SVG histograms, site tables and HTML report pages all pull in motif export code just to print a number. Those formatting helpers should be usable on their own, without depending on motif export, so drawing and table code stays decoupled from it.

This GC histogram file includes "formats/motif_export.h" only to call export_formats::fixedPoint. It uses fixedPoint with one decimal in number(), and with one or zero decimals for the axis tick labels, depending on whether step is below 1. Nothing else from motif export is used here. The central histogram, the site table writer and the known-motifs HTML section have the same dependency, which they use for fixedPoint and scientificFromLog10. I am moving these formatters into their own "formats/numbers.h" under a numbers namespace. Leaving them where they are and forward-declaring them would hide the coupling but not remove it.

In this file, the change is just the include and two call sites, switched to numbers::fixedPoint with the same arguments. The output should not change at all. A test should pin the exact SVG text for a known set of shares, including the tick labels on either side of step = 1. All other users of export_formats::fixedPoint and scientificFromLog10 need the same change. Motif export itself probably should include the new header rather than keep duplicate copies, but that still needs a look.